The file writer pipeline always keeps all of its writing threads in play, up to 64, however the file system behaves. When the file system is in memory or on a fast disk, each file costs only processor time. The extra writers then gain nothing; they add hand-overs and take processor time from the run's own thread. When closes are slow, the processors sit idle while records wait. The pipeline should adjust how many writers work at once to what the writers actually use, and it must still produce exactly the same files, log and counts.

Today every started writer competes for records. `MoreWritersNeeded` wakes a sleeper when the ring is `Full()` or when `ReadyCount()` reaches `kWakeBatch * (awake + 1)`. It computes `awake` from `writers_.size()` minus the sleepers. No ceiling applies, so a fast file system gets as many busy threads as the run asked for. On such a file system a file costs only processor time, so threads beyond the processor count only swap the lock and the records back and forth. They also crowd out the run's thread, which merges and submits. The opposite case is a slow close, where writers block and processors idle. There, more threads than processors pay off.

I'll measure instead of guessing. After each batch, a writer reads its own thread's processor time; this needs a per-thread processor clock in the platform layer, which I still have to check exists or add. It adds the delta under the lock. Once the configured interval has passed (50 ms by default), `JudgeWriters` divides the summed processor time by wall time to get the number of processors in use. It then sets an awake limit through a pure function, `WritersToKeepAwake`, which I can test alone. The rule: at half the processors or more in use, cap the limit at the processor count but never below one. Below a quarter, and only if records are waiting, double the limit up to the number started. Otherwise leave it as it is.

The gap between a quarter and a half is deliberate, so the limit does not flap. I chose doubling over stepping by one because slow disks need many threads quickly. `hardware_concurrency()` may return 0, so the function clamps processors to at least 1. The limit starts at the number started.

The limit must apply everywhere a writer is woken or kept awake. `MoreWritersNeeded` refuses once `Awake() >= awakeLimit_`. The wake loop in `ReportFinished` stops at the limit too. In `WriterMain`, a writer with an empty batch goes to sleep if `Awake() > awakeLimit_`, even when records are ready. That is how a lowered limit takes effect. Writers still in the middle of a batch finish it first. The `closing_` return stays in front of the sleep, so shutdown is unchanged.

Two related adjustments go with this. With fewer threads awake, the queue needs more slack, so `kSlotsPerWriter` rises to 32 and the default minimum depth to 256. `FrontBatchFinished` should wait for half the queue rather than a quarter before the run's thread wakes. The run's thread also should not be woken by a condition it is not waiting on. So I'm replacing the `mergerWaiting_` flag with a pointer to the predicate that `WaitResponsive` is waiting for. The writer that makes that predicate true then wakes it, instead of checking a fixed `writing_ == 0 || FrontBatchFinished()`.

For tests, the existing comparison against one thread should also run with judging after every batch. An interval of zero does that, and the test harness needs a flag to pass it through. With judging that frequent, writers beyond the processors keep falling asleep and waking again, and the files, log and count must still match single-threaded output. `WritersToKeepAwake` also deserves direct cases: a busy machine caps at the processor count, an idle one with waiting records doubles up to the number started, an idle one without waiting records keeps the limit, and zero processors is treated as one.